Refreshing a report list stores each fetched report separately and ignores whether each write worked. A failed write can leave the list half updated, and the user is never told. The refresh should store all reports or none, and write failures should be reported to the user.

Right now ReportStore exposes addOrReplace for a single record, and the list screen's Update loops over reply.items, calling it once per report. Each call opens its own table access, and the returned bool is thrown away. updateById and removeByTitle also return bools that callers may ignore. I want a batch call that takes the whole vector and uses one mount. It opens a VolumeSession on the Reports table, runs addOrUpdate for each item inside that session, stops at the first failure, and returns the result of session.close(), so the batch is all or nothing. Wrapping the old loop would not give that.

I'm also marking the store methods [[nodiscard]] so that ignored results show up at compile time. The screen should call ReportStoreFailure when the batch, updateById or removeByTitle fails. The Update path still reloads after a failure. The existing single-record tests move to one-element vectors. The UI tests should assert that the commands succeed, and repeating an update must still leave six records with no duplicates.